Every image, sound and conversation script is loaded through a hard-coded "data/..." path relative to the working directory. This applies to the player's sprites and sounds, characters, the title, stage tiles, effects, music and the pause menu. If the game is started from anywhere other than its own folder, assets quietly fail to load, and the game runs with invisible sprites and no sound. All asset loading should resolve through one shared notion of where the game's data lives. Then the game works no matter how it is launched.

Right now the Player constructor passes literal strings such as "data/img/playerchip.png" and "data/se/walk.wav" to LoadSplitImage and LoadSound. It also builds the magic sound names by concatenating "data/se/magic" with the index. Other loaders repeat the same "data/" prefix. These include Chara, Scene_Title, Stage, DeathEffect, PauseMenu, EventEffect, the conversation script and voice paths, and Music's track list. Each one resolves against the process's current directory, which is the root cause. Nothing in the code ties those paths to where the executable and its data actually sit.

I want a single helper in a new kit/Places.h, DataPath, that takes the part after "data/" and returns a std::string rooted at the real data folder. Patching each literal with some prefix variable would scatter the policy again. One function keeps the decision in one place and makes every call site read the same way. For Player, each literal becomes DataPath("img/...") or DataPath("se/..."). The magic sound loop becomes DataPath("se/magic") + std::to_string(i) + ".wav". DataPath returns a std::string, so the concatenation still works.

Knock-on edits follow. Stage's StagePath helper takes a const char* prefix, so it has to accept a std::string instead. Music wraps trackFiles[track] with DataPath. I still need to check that the track list holds paths relative to the data folder and does not already carry a "data/" prefix. VoicePath needs both branches wrapped. A test should pin down that DataPath joins the data root and the relative piece with exactly one separator. It should also check that a composed name, such as the magic sound for a given index, comes out correct.